When a list file that the selection dialog loads has been replaced by a named pipe, the program hangs, waiting for a writer. A link to a device is also accepted. The dialog should refuse such a file at once and tell the user plainly why it cannot be read, as the program's other readers already do.

Today TFseleccion::CargarLista opens the path with QFile in read-only mode and calls readAll. If the name points at a FIFO, the open blocks until some writer appears, so the dialog freezes. A link to something like /dev/zero would keep feeding data with no bound. When the open does fail, the only message is "No es pot obrir el fitxer" followed by the path, which gives no reason. The shared core reader, readWholeFile, now checks that the path is a regular file or a directory before it opens it and a regular file after, opens without blocking, and enforces a size limit. It throws VvError subclasses whose text explains the problem. I'd rather route the dialog through that reader than copy the stat and non-blocking logic into the dialog.

So CargarLista calls readWholeFile(path, kLimiteLlista), catches VvError, shows e.text() through prompter().message, and returns. On success it passes the bytes to CargarListaDatos as before. I need the core/atomicfile.h and core/fileutil.h headers. I should confirm kLimiteLlista is reachable from here and suits selection lists. Tests should pin down that a FIFO in place of the list gives exactly textoFicheroNoNormal(path) with no wait, and that a missing file still produces a message that names the path.